When a record or index file exists on both sides of a change, the check for whether the file still holds its before or after image looks only at the changed ranges. A file that also changed somewhere outside those ranges passes the check anyway. Any such change anywhere in the file should be detected.

Today `ChangeImages::holds` reads the current contents of a ranged file. For each recorded range, it compares the bytes at `r.offset` against the before or after text. If every range matches, it returns true. Nothing outside the ranges is examined. A stray write elsewhere in the data or index file therefore goes unnoticed, and `differences` would probably report no mismatch for it. Keeping whole-file copies would defeat the point of ranged changes. What fits is a 64-bit FNV-1a digest of the whole file on each side, computed in `rangedChange` from `a` and `b`. It is stored in the `FileChange` struct next to `lengthBefore` and `lengthAfter`. That way each change stays small.

After the range comparisons pass, `holds` then compares `hashOf(*now)` against `hashBefore` or `hashAfter`, whichever side applies. The range checks stay in place. FNV-1a is not collision-free, but it is enough to catch accidental divergence. A `FileChange` built some other way leaves both hashes at 0, so it would probably fail this check, and any such path still needs a look. A test should flip one byte outside every range and expect `holds` to return false for both sides. An untouched file should still hold.